The grain window shape and the Catmull-Rom interpolation are written out separately in several places: the grain window class, the engine's source reader and the scalar render kernel. These copies can quietly drift apart. I want one shared definition of each, so every path renders grains the same way and a future fix lands everywhere at once.

Right now the window's `at` method works out t = age × invDuration and clamps min(t × riseScale, (1 − t) × fallScale) into 0..1. It then scales that by `windowSize - 1` to index the table. The scalar kernel does the same thing with a hard-coded 1023.0f, and the engine keeps its own private Catmull-Rom weights in an anonymous namespace. The kernel's header describes the table as 1024 entries, so the two scales probably agree. Still, three hand copies is how drift starts.

I'll add `catmullRom`, `interpolate` and `windowAt` as inline functions to the kernel header, which needs `<algorithm>` and `<cstddef>`. The engine, the scalar kernel and this `GrainWindow` will all call them. The synced branch keeps its own linear fade-in and tail, because that is a different shape and doesn't belong in the shared function. `windowSize` still needs a check that it really is 1024, since the shared function assumes a 1023 scale. A test should compare the grain window's value against `windowAt` across ages, including t at 0, at the skew point, at 1 and past both ends, where the clamp must hold.